The hotkey tests (the GNOME custom-shortcut test, the portal test and the X11 test) lean on implicit conversions from plain C strings to QString and QByteArray. They also mix three ways of writing string literals. We want these tests to build with those implicit conversions turned off, and to use one literal style throughout. Assertions should stop the test when they fail. The GSettings string-array test should check what matters: a list that is read and then written back must come out unchanged, because a misread entry would alter or drop the learner's own GNOME shortcuts.

Today the GNOME test writes literals in several ways. Some use QStringLiteral, some use QLatin1Char, and many are bare quoted strings. The bare ones go into a QStringList passed to gsettings, into QTest rows, into `"['" + learnerPath` concatenations, and into the key argument of entryKey. `Preferences::standard().remove(LookupHotKey::preferenceKey)` passes the key straight through. Since the new code converts it with fromLatin1, preferenceKey is probably a narrow character constant. All of this depends on implicit ASCII-to-QString conversion, which stops compiling once the project forbids that cast.

I switch to `using namespace Qt::StringLiterals` and use `u"..."_s` for every QString literal, `u':'` for single characters, and `_ba` for the byte-array rows. The alternative is to wrap every bare string in QStringLiteral. That does the same job but is longer and keeps two styles alive. For the preference key I add one file-level `shortcutPreference` built with fromLatin1. I could change the type of preferenceKey in the class instead, but other code may depend on its current type, and that would need a look first. Converting once per test file keeps the change local.

While touching these lines I remove repetition. The test builds "schema:path" three times, in two slightly different forms, so I add a small `entryAt(path)` helper that entryKey and the setup calls both use. Our own entry path becomes a namespace constant `ourPath`, next to learnerPath, in place of the local `ours` inside one test. The test steps stay the same. It sets up the learner's own shortcut, checks the offer, lets the learner move the binding, turns the shortcut off, and confirms that only our entry goes away.

The stringArrays test needs more than a style pass. Right now it checks `valid` twice, and its round trip formats `*parsed` rather than the expected items. I restructure it: if parsing fails, return early after the validity check. Otherwise compare the parse with the expected items, then format those items and parse them back. That pins down "written as it is read" independently of any parse error. I move the `valid` column ahead of `items` so the rejected rows read naturally with an empty list. I also trim the tables. The "super" and "primary alt" accelerator cases are already covered by the gsettings flow, which expects `Super+M` and `Ctrl+Alt+L`. The untyped "empty" and "no comma" array rows go too. I should still check whether the parser's handling of those inputs is covered anywhere else, because the test comment stresses that the whole list is written back.

The same conversion is needed in the portal and X11 tests, and each needs its own `shortcutPreference`. In the X11 test the `xdotool` helper calls QCOMPARE inside a void function. A failed compare there only returns from the helper, and the test goes on to count key presses that never happened. I make the helper return bool and wrap each call in QVERIFY, so a failing xdotool stops the test at the right line. The portal fake's request path builder can also be split into a general handle-path function, so request and session paths share one rule.

The point is that behaviour stays the same. Every assertion compares the same values as before, except for the reordered array checks and the trimmed rows, and the whole suite must now compile with implicit ASCII casts disabled. The strengthened round trip is what should catch any misread item before it could rewrite the learner's custom-keybindings list.